The test files repeat the same small helpers. One builds the topology from sysfs: reset, read the PCIe root complex, set up the optimal GPUs. Another copies a malloc'd C string into a std::string and frees it. Keeping these copies in step is tedious and error-prone, so each helper should live in one shared place.

In this test file, an anonymous-namespace build_from_sysfs calls reset_topology, orvex::sysfs_read_pcie_root_complex and orvex::sysfs_setup_optimal_gpus. The same sequence appears in the sysfs discovery tests. json_report has the pattern that also appears in init, signature and module_init elsewhere: it takes the char* from orvex::__pcie_propaties_cstring(1 << 16), turns null into "(null)", copies the text and frees it. Each copy can drift, for example one forgetting free or spelling the null case differently.

I'm moving build_from_sysfs into the shared test header as an inline function next to reset_topology, inside orvex_test. I'm adding take_text(char*) beside read_file, declared in the header and defined in the helpers source. Since this file already uses namespace orvex_test, json_report can just return take_text(...) and the local build_from_sysfs can go. Other callers change the same way. Behaviour, including the "(null)" text, must stay identical, so the existing tests serve as the check. Nothing new needs testing beyond the build succeeding without duplicate-definition clashes.